The test that checks the array sort runs within a small stack uses a 200,000-element order in which every partition's pivot is driven to the top of its range. That is the sort's worst case, so the test does quadratic work and runs far longer than it should. I want a test that still proves the sort never nests one call per left part, with the run time brought down to that of an ordinary sort. The stack limit it runs under must still be too small for a recursive sort, or the test checks nothing.

Today pivotsDrivenToTheTop(n) plays every partition on the starting positions of the elements. At each step it gives the element at hi the largest value left and the one at mid the next largest, then swaps the mid and hi - 1 slots. It repeats until hi drops below 2 and fills the rest in place. Each partition therefore leaves a left part of all but two elements, and a recursive sort nests about n/2 deep. The depth test checks this with modelSort for n of 9, 100 and 2001. The stack test sorts n = 200000 under a 1 MiB stack. The guarantee it relies on is sound, but every one of those roughly 100,000 partitions scans almost the whole remaining range, so the test costs quadratic time.

My fix is to drive only the first `driven` partitions to the top and let the rest sort as an ordinary case. That takes a second parameter that defaults to INT32_MAX, so existing calls keep driving everything. I considered simply lowering n, but then the depth a recursion would reach falls with it, and the stack limit would have to shrink a long way to keep catching the failure. Separating the two keeps a large array while bounding the expensive part to `driven` scans.

After the driven loop I shuffle the remaining start positions 0 through hi with the existing Scrambler, seeded with a fixed value so the order stays the same on every run. The shuffle is Fisher–Yates: swap position k with one drawn modulo k + 1, then assign values from hi downward. That way the values below the driven ones come in no special order, and the remainder behaves like a typical sort rather than an accidentally sorted or reversed run. Because the function now uses Scrambler, it has to move below that struct's definition. When `driven` covers everything, hi ends at 0 or 1, and the shuffle then touches at most the last two slots. Every pivot is still driven, so the default keeps its meaning, though those two values may land differently than they do now.

The stack test then uses n = 200000 with 6000 driven partitions. A recursive sort would nest at least 6,000 calls, so the stack has to drop below what those frames need. At several dozen bytes a frame, 6,000 frames come to more than 128 KiB. I lower the stack to 128 << 10, and the comment should say where that number comes from. The expected contents stay 0 to n - 1 in order.

In the depth test I rename it to say the model nests one call per driven pivot and turn the cases into (n, driven) pairs. The three existing sizes stay fully driven, and I add 3000 with 500 driven. The bound becomes min(driven, n / 2), which reduces to the current n / 2 when everything is driven. The new case confirms that a partial drive really forces that much nesting, which is what makes the reduced stack test meaningful.

What the tests should pin down is that the limited order still makes modelSort nest at least `driven` deep, that the result is sorted, and that ovArraySort finishes correctly within 128 KiB on the partly driven 200,000-element array.